The text "1.79769313486232E+308" is spelled out in two places: PlainNumberText, which writes the largest doubles toward zero, and the sequential-file reader, which accepts that rounded form from older files. These copies can drift apart. The writer and the reader should share one definition, so the two stay matched.

PlainNumberText formats a double with std::to_chars at 15 significant digits and uppercases the result. For the largest doubles that rounds up to 1.79769313486232E+308, which would read back as infinity. So when the text ends with that string, it swaps in 1.79769313486231E+308 and keeps the sign. Both strings are inline literals here. The reader keeps its own file-local LargestRounded with the same rounded digits, so the file readback depends on the exact text this function checks for.

I am moving both strings into the header next to the PlainNumberText declaration, as inline constexpr QLatin1String constants: LargestRoundedText and LargestWrittenText. PlainNumberText checks endsWith against the first constant and writes the second. The reader drops its private copy and compares against LargestRoundedText case-insensitively. The behaviour should not change. A test should still show that the largest double and its negative write the written form, and that both forms read back as the largest finite double with the right sign.